Characters outside the Basic Multilingual Plane, such as 𠮟, are handled as two characters today. The ？ wildcard matches only half of one, the word and kana lengths count it twice, and cuts to a buffer or substring search can split it in two. Each such character should count as one character everywhere.

Today every count and cut works on UTF-16 code units. WildcardMatch advances one unit for ？ and one unit when it backtracks after ＊. The length columns of the result list use word.size() and kana.size(). CutToBuffer resizes to buffer - 1 units, and the substring search takes every start and length. So a pair is two characters, and a cut can leave a lone high or low surrogate. Rather than convert whole texts to code points, I'll add three small helpers to the character-class file next to IsKana and its companions. CharacterLength gives the units of the character at pos. CharacterCount counts characters, a pair counting once. CharacterBoundary moves a cut back so it does not fall between a high and a low surrogate. The callers then keep working on units and only step or cut through these helpers.

A lone surrogate counts as one character, and CharacterLength returns 0 at or past the end. CharacterBoundary with maxUnits of 0, or at least the text size, returns its input capped at the size. Literal pattern characters still compare unit by unit, so a pair in the pattern matches the same pair in the text. The substring search must skip any part that starts on a low surrogate or ends just before one. Tests should pin ？ and ＊ against 𠮟る, the counts, CharacterLength at each position, CharacterBoundary for a cut inside a pair, and that a surrogate is not kana.